The web server's shared list-and-vote routes can be told about a quiz board but not about a question board, so anything those routes would serve from questions never reaches browsers using this server. The server should accept an optional question board, as the API server does, and without one it should behave exactly as it does today.

Today WebServer takes a VoteState, a DBStorage and an optional const QuizBoard. It builds its routes with SharedRoutes::listAndVoteRoutes(m_storage, m_vote, m_quiz) and then puts its own /feedback.php route at the front. The shared route builder is gaining a question-board argument, and APIWebServer gains the same optional constructor parameter. So WebServer has to take a board and pass it on, or its shared routes never see one. I follow the quiz pattern. That means a forward declaration of QuestionBoard, a defaulted const QuestionBoard pointer after quiz, and an m_questions member that the server does not own.

Order matters in two places. The parameter comes last, so existing callers still compile. The member is declared before m_requests, so m_questions is initialised before routes() reads it; otherwise the shared routes would get an uninitialised pointer. The constructor comment about the pointers already covers the new one, since it says no pointer is owned and each must outlive the server. With a null board, the shared routes probably leave out question content. Tests should check that passing no board leaves routing as it is. With a board, the shared routes should actually receive it.